The race's shadow and the ghost each carry their own copy of the view geometry. Each has its own centre of 128 and its own in-view bound of 144, and each works out the spot at the view's edge where an off-screen figure's mark goes. The race command and the race's printed summary also each compute the shadow-versus-player lead, and both do it only when the two runners reached the exit. These copies can drift apart. I want one shared definition of the view geometry and one of the lead, so that the figures, the marks and the reported lead always agree.

Right now Race::Draw keeps its own Centre of 128 and InView of 144. It shows the shadow's sprite when both axis offsets are under InView. Otherwise it takes a bearing from the player to the shadow with BearingTo, scales the trig tables' cosine and sine by EdgeDistance for that bearing, and draws a mark at Centre + 8 plus those offsets. DrawGhost in the other file does the same job with its own ViewBound of 144 and literal 128s. The play view's drawing file has yet another Centre of 128.

The lead is also written twice. DescribeRace computes shadow ticks minus your ticks when both reached the goal. The race command does the same arithmetic to print lead_ticks, and prints null otherwise.

I want to put the view geometry in play/view.h. That means a ViewCentre constant, an InView(dx, dy) test, and TowardAtTheEdge(game, x, y), which returns the edge point as a ViewPoint. The function sits beside DrawPlayView and takes the bearing from g.state.PlayerX/PlayerY. That matches what both callers passed before: Race::Draw used me.PlayerX/PlayerY from the player's game, and the ghost used the same state. I'd rather have it return a point than draw anything, because the two callers draw different things. The ghost draws a sprite at the edge point itself. The race draws a mark offset by 8 so that it sits in the middle of where the sprite would be. I'll keep that +8 in Race::Draw with a comment saying why. Race.cpp then needs play/view.h instead of play/bearing.h. The ghost file keeps bearing.h because it probably still uses bearings for spawning, so I'll leave that include alone.

For the lead, a static Race::Lead returning std::optional<long> fits. It is empty unless both runners reached the goal, and holds shadow.ticks minus you.ticks otherwise, so a positive value means you lead. DescribeRace then tests the optional, and keeps its else-branch for the case where only you reached the exit. The command maps an empty optional to "null". The header needs <optional>. While I'm in the command, the fixed-start setup can become one helper, StartFixedGame. I still need to confirm that it does the same steps as before: NewGame, set facing, set the screen to play, and draw the status bar.

Edge cases to check. An equal finish must still print "level", and a negative lead must print the absolute value through std::labs. The in-view test must stay strict: at an offset of exactly 144 on either axis, the figure must still count as out of view. The ghost's mark must still appear only while the ghost is active and BlinkPhase is 0, and the shadow must stay hidden on odd DeathTimer ticks.

Tests should pin down three things. First, Lead: empty when either runner hasn't finished, and signed correctly otherwise. Second, the DescribeRace text for a lead, a trailing finish and a tie. Third, a picture or JSON regression of a race run, to show that the mark and sprite positions haven't moved.